The MediaSource type, which tells a file path apart from one of the program's own locations, lives in the player header. Code that only needs to describe what to play has to pull in the whole player header. It should be usable on its own, from a common place, without the player.

Today MediaSource sits in the player header, next to the PlayerArgs lists and the player class. It carries the text plus an isFile flag, and it has two factories. file() means the text is opened as a path, so "://", "#" or "?" in a file name carry no meaning. location() is for the program's own MRLs such as rtp or v4l2. Nothing about it depends on the player or on QWidget, yet anyone who wants to name a source must include that header. I am moving the struct unchanged, with its comment, into common/MediaSource.h. The player header includes it, so its current users keep compiling without edits.

Declaring it in two places or forward-declaring it would not work, because it is used by value. Users that do not need the player can then switch to the new header, and those includes still need a look. A test should check that file() sets isFile true and location() sets it false, and that the text is kept verbatim.